Several tests check the message of an expected exception with a long hand-written try/FAIL/catch block: call the operation, FAIL() if it returns, catch the specific exception type, then compare its Message(). The pattern repeats for StringList index errors, file create failures and TextFile read errors, and in other test files too. It is noisy and easy to get subtly wrong, and it buries the one thing each check is about. I want each such check to be a single readable assertion that states the operation, the exception type and the expected message text, with the same strictness as today.

Today the three sites in this file each spell out a try block with a FAIL() after the call and a catch of EListError, EFCreateError or EInOutError that then runs EXPECT_EQ on e.Message(). The meaning is "this call must throw this type, and its message must equal this string", but it takes six or seven lines each time. The same shape shows up elsewhere, for example for EConvertError in the collection-assign test, so a shared helper in the test tree makes more sense than tidying one file. I'll add a small function template, testing::ThrownMessage<E>, in tests/framework/Thrown.h. It takes a callable, runs it, and returns the message of the caught E. Each site then becomes EXPECT_EQ(ThrownMessage<X>(lambda), "text").

I'm picking a function that returns the message over a macro, or over EXPECT_THROW plus a separate check. EXPECT_THROW only checks the type and cannot get at the message. A returned string drops straight into EXPECT_EQ, so gtest's failure output still shows the actual and expected text. One edge case: if the lambda returns without throwing, the helper must still make the test fail, the way FAIL() does now. Returning an empty string is not enough, because the EXPECT_EQ against the expected message then fails with a misleading diff. The helper should report the missing exception with a failure of its own. An exception of the wrong type should pass straight through, so gtest reports it as unexpected, as it does now.

The lambdas capture list by reference where needed. The TempDir one captures nothing. The expected strings stay exactly as they are, including the MissingFolder concatenation. The existing try block that also checks ErrorCode() stays, since it asserts more than the message. The include goes next to the other framework headers.